In the track editor, a track name can be typed or pasted with a tab or line break in it. Such a name breaks the lines of the batch index file. Adding or renaming a track should refuse these names with the usual refusal message. Names that came from a file with such characters should still be accepted when kept unchanged. The name field should also stop accepting more characters than a track name can hold.

Right now AddTrackBtnClick takes the edit's text and only checks that it is non-empty and not already taken before adding the track. RenameBtnClick cuts the text to kTrackNameCapacity first, so the duplicate test sees the stored form, then does the same checks. Neither one looks for control characters, so a pasted tab or newline is stored and later breaks the batch index lines. RefuseControlCharacters already exists, and it shows the MasterData refusal. It is being moved into core/TypedNames.h so the track dialog, the rename-track dialog and the track system editor can all share it. I include that header and call it in both handlers, placed just before the duplicate check.

For rename, I refuse only when the typed name differs from the stored m_tracks.Items(track).Name. That way a name read from a file, control characters and all, can still be confirmed without a change, matching the rule the system editor follows. The comparison uses the cut name, because that is what would be stored. In BuildControls I also set the edit's max length to kTrackNameCapacity, so typing stops at the field's limit instead of the text being silently cut. Tests should pin down three things: adding a name with a tab is refused, renaming to a name with a line break is refused, and an unchanged stored name containing one passes.